Before a reinstall, the content installer decides whether the library already in place holds only the Hub's own files. Later it deletes the set-aside copy, trusting that earlier decision. If the folder changes in between, or is swapped for another, files the Hub never vetted could be deleted. The old library should be removed only while it still holds exactly what was judged, and kept otherwise.

Today `OwnFiles::add_member_copies` reads each unrecorded file by joining `destination` with the listed name, hashes it, and remembers the matching paths in `copies_`. `all_own` then checks a later listing against `recorded_` and `copies_`. Both work on names only. Nothing ties the bytes that were hashed to the folder that is eventually removed. Re-listing before removal would not help: it still goes by path and misses changed contents. My plan is to open the library once, take a snapshot through that handle, and judge the files through the handle's held path. Removal then depends on the snapshot still matching, not on a remembered set of names.

So `OwnFiles` becomes a single const check, `only_own_files`, and `copies_` goes away. It needs two paths. Lookups in `recorded_` stay keyed by `folder` (the destination), since that is how installs are recorded. Reads go through `read_from`. Any remaining callers of `all_own` probably need a look. A folder that appears during the install was never judged, so it can be set aside but never removed. Files stamped just now cannot be shown unchanged later, so that library is kept. Tests should cover both of those cases, killing the process in the swap, and the journals ending up empty once everything settles.